The offline editor tests each carry their own copy of two small helpers. One clicks a grid cell: it scrolls the cell into view, clicks its centre and processes events. The other collects the shown messages as "headline|hint" strings. The copies are identical and drift-prone, and the grid tests have yet another click helper. I want one shared version of each, so every editor test behaves alike and fixes land in one place.

Today the cashiers editor test defines KliknijKomorke against Form68->StringGrid1. It does scrollTo on the model index, a QTest::mouseClick at the centre of visualRect, then processEvents. It also builds Komunikaty by joining komunikaty.Komunikaty() entries as komunikat + "|" + sposob. The keys, goods and database editor tests repeat the same bodies, the VAT rates test repeats Komunikaty, and the Grid fixture has its own click helper. I am moving the cell click into TestOkien as a static that takes a formy::WidokSiatki*. That fixture is the common GUI base, and a grid pointer is all the click needs. Komunikaty goes into the offline fixture, OknaOffline, because it reads that fixture's komunikaty member.

I keep each test's short KliknijKomorke(w, k) wrapper. The wrapper forwards to TestOkien::KliknijKomorke with its own grid, so the test bodies do not change. The shared helper goes through s->Model() instead of the fixture's M(). That should reach the same model, probably, but it is worth a check. The offline fixture also stops defining its own Czytaj, so the editor tests need support/file_contents.h and a using testy::Czytaj. The existing tests themselves are the check: clicks must still land on the right cells, and the message lists must compare exactly as before.